A window that gets unloaded while it is running its own modal loop can be destroyed too early. For example, a close request can arrive while the window is asking a question. The window is then gone while its code is still running. Unloaded windows should only be destroyed once control is back in the loop that was running when they were unloaded.

Right now `unload` hides the window and stops its timers. It then moves the window into `unloaded_` and schedules a zero-delay `QTimer::singleShot` on `context_` that clears the list through `collectUnloaded`. That timer fires in whichever event loop runs next, including a nested modal loop. So if the unload happens inside a question the window is asking, the window is deleted under its own stack frame. `deleteLater` does what I need: Qt holds a deferred delete until control returns to the loop level at which it was posted. Building my own loop-depth tracking would only copy that. So I replace the list, the scheduled flag, the context object and the public `collectUnloaded` with `window->deleteLater()`, and drop the call in `~Forms`.

Windows unloaded just before `Forms` goes away now wait on a posted deferred delete instead of being cleared in the destructor. I still need to check what happens to them at shutdown. The existing test switches to `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush them. A new test should unload a window from inside its nested modal loop and check it survives until that loop returns.